Several source files, including the one that builds the Portuguese summary texts shown after a tax-code conversion, do not match the project's automatic formatting style. Some lines run past the column limit, and some multi-line string literals are wrapped in a way the formatter would rewrite. Include lists in the tests are also out of order. Anyone who runs the formatter gets unrelated changes mixed into their own work. The goal is for these files to come out of the formatter unchanged, with no difference at all in behaviour or in the text users see.

The summary builders (AddSkipped, AddMixed and ApplySummaryText) append fixed Portuguese sentences to a std::string. Where a sentence is long, it is written as two adjacent literals. The second literal is lined up under the first, just after `text +=`. One line, the plural "Destes, N estavam escondidos pelo filtro da lista." message, is a single expression that is clearly longer than its neighbours. It probably goes over the project's column limit. None of this is a bug. It is only a gap between how the code was typed and what the formatter produces, so every formatter run touches these lines.

I want the code to end up exactly as the formatter lays it out, not in some hand-tuned layout. Only then does it stay stable on the next run. For the two-literal sentences, that means breaking right after `text +=` and starting both literals on their own lines with a continuation indent. The FamiliesLeft message inside the `if` block gets the same treatment at its deeper indent. For the long AppliedHidden message, the break goes after the `+` that follows std::to_string, and the trailing literal is lined up under the start of the expression. Reflowing the words across the literals in a different way would also satisfy the line limit. But it risks changing a space at a boundary and would not match the tool's output.

The one real risk is the text itself. Adjacent literals join at compile time, so the strings must come out byte for byte the same. That includes the trailing space in "os " and "a ", the leading "\r\n", and the accented characters. I keep each literal's content untouched and move only the line breaks and indentation.

The same cleanup applies to the conversion tests, where long lines are wrapped and the HostDatabase and DacSupport includes are swapped into sorted order. Swapping those includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests that compare status and summary strings should keep passing unchanged. A formatter run in check mode over the touched files should then report nothing.